The panel art layout identifies each knob by a bare parameter index and carries its own enum of unit marks. The other GUI layout tables and the engine's parameter table do the same, each with its own copy of the same facts. Nothing ties these lists together, so a reordered parameter or a changed unit label can silently put the wrong mark, or the wrong knob, on the panel. The layout should name each parameter, and it should take the mark beside each value field from the one shared description of the parameters. That keeps the panel in step with the engine.

Right now each entry in kKnobs holds an int index, a large flag, knob and field positions, a caption, and a Unit. Unit is a local enum with None, Ms, Metres, Rt60, Db, Hz and Arrows, and the painter's valueField switches on it to draw "ms", "m", "RT60", "dB" or "Hz", or a pair of arrows. The indices are magic numbers. Entry 19 is the early/late mix and entry 21 the wet/dry, and you can only tell by cross-checking against the engine table order. The unit choice repeats what the engine already knows about the parameter. Two independent sources of truth, in two places, will drift.

The engine side is moving to a shared description: a ParamId enumeration plus a ParamInfo record reachable through paramInfo(id), which carries at least min, max, a panel label and a mark kind. Once that exists, the art layout should reference it. So I include the engine's param_table header here and replace the int index with a ParamId. I drop the unit field entirely, and the local Unit enum goes with it. The caption stays, because captions like "symmetry" or "frequency" are panel wording that repeats across groups and isn't a property of the parameter's unit.

I considered keeping a per-knob mark in the layout but typed as the shared ParamMark. That still duplicates the fact. Reading the mark at paint time keeps one source. The painter then checks whether the mark is Arrows and draws the two arrows, otherwise it prints panelLabel when that string is non-empty. The empty label has to stand in for what Unit::None meant, so diffusions and mod depth show nothing. Whether that holds depends on the panelLabel strings in the engine table, which I still need to check. They must be exactly "ms", "m", "RT60", "dB" and "Hz" where the old enum had them, or the art changes. I also need to confirm that pre-delay really carries "ms", the sizes "m", and decay "RT60", and that every symmetry and mix has the Arrows mark.

The mapping from old indices to names follows the engine order: 0 PreDelay, 1 PreSymmetry, 2 EarlySize, and on through 19 EarlyLateMix, 20 Volume, 21 EffectMix. I translate each entry carefully, keeping positions and captions identical and the array order unchanged. The comment notes that this order is upper row then lower row, and other code may rely on it. The index-to-name mapping needs care where the frequency knobs sit: 13 is ModRate, 9 LowDampFrequency, 11 HighDampFrequency, 15 EqLowFrequency, 17 EqHighFrequency.

Alongside this, the GUI layout's kGroups table gains ParamId entries and a static_assert that the groups stay in parameter order. The navigation table and the engine's init also move onto the shared info. Anything else that reads KnobPlace::index or KnobPlace::unit has to be updated, probably including any code that looks up values for a knob by its index. It would need paramIndex(k.id) instead.

A test should pin the mapping. For every kKnobs entry, the mark drawn should match what was drawn before: arrows for the five symmetry and mix knobs, "Hz" for the five frequencies, "dB" for damps, shelves and output, and nothing for diffusions and depth. Each ParamId should also appear exactly once across the 22 entries. A rendered-panel comparison against the current output would catch any positional slip.